The synthesizer drops several MIDI messages today. Modulation, channel pressure, sostenuto, soft pedal, fine and coarse tuning, system reset and master volume are all ignored. Songs that use vibrato, held chords on the sostenuto pedal, retuned channels or a GM/GS reset therefore play wrongly. The channels should follow these messages. A "reset all controllers" should put the performance controllers back to rest and leave the tunings alone. A full channel reset should clear the tunings and bring master volume back to full. The existing reset test should hold all of this down.

Right now ChannelState only stores volume, expression, sustain, pan, the bend values, the bank and the program. handleEvent treats any event it doesn't know as a default no-op, so the new kinds go nowhere. I'm giving the channel fields for modulation, pressure, sostenuto, soft pedal, fine tuning and coarse tuning, and the synthesis state a master volume. Then the reset paths have to decide which of these they clear. The MIDI meaning sets the split. Reset-all-controllers returns the performance controllers (modulation, pressure, sostenuto, soft pedal) to zero, and the RPN-style tunings survive it, the same way bank and bendRange already survive in resetChannelControls. resetChannels is the full reset, so it zeroes the tunings and sets masterVolume back to MasterVolumeFull.

Sostenuto needs care on a controller reset. If the pedal was down, the notes it was holding have to be let go, just as the existing code already releases sustained notes. So I record whether the pedal was down before resetting and pass that to the sostenuto update afterwards. Fine tuning is a 14-bit value centred on 0x2000, and coarse tuning is centred on 64. Both are stored as signed offsets, so zero means in tune.

The ChannelState aggregate in the test grows by six values. I'll set the new fields to non-rest values (5, 6, 127, 127, 100, 3) and set masterVolume to 7. That lets the test tell "cleared" apart from "never set": after resetChannelControls the four controllers read zero while fineTuning stays 100 and coarseTuning stays 3, and after resetChannels both tunings read zero and masterVolume is full again. replayEvent, which probably rebuilds channel state when seeking, also has to learn the new kinds so that seeking keeps them.